A negative plane layer is misread when its openings carry a ComponentPad aperture function in Gerber attributes. Such a flash away from any drill hole is probably treated as a pad and draws a spurious finding. Openings in a plane are never pads, whatever attribute a CAD tool attached, so the plane check should report nothing extra.

In the BoardFolders PlaneReliefsAndClearances cases, a plane with a thermal and a "0.8" setting passes with no finding and no message. My reading is that the code probably trusts the aperture function attribute when it classifies flashes. A flash tagged %TA.AperFunction,ComponentPad*% at X8000000Y8000000, away from the drilled holes, is then likely handled as a pad and checked against holes or pad rules. On a negative plane, dark means copper removed, so that flash is a clearance opening and not copper at all. The fix belongs in the classification step. On plane layers, flashes should be treated as openings or reliefs whatever their attribute says, instead of special-casing the ComponentPad value alone. Every aperture function a tool might emit would then behave the same way.

The test case places a 1.0 circular ComponentPad-tagged flash in the plane ahead of the existing thermal, with the same "0.8" setting. It expects the same result as the plain thermal: no finding id and no message. That pins down that the attribute neither adds a finding nor disturbs how the real thermal is judged. The 0.1 mm thermal case that follows still has to report its ring shortfall.